The doc library's vocabulary is split across sub-namespaces such as doc::id, doc::hash, doc::block_model and doc::document, so callers must write long qualified names like doc::hash::to_string or id::Id. Those names should sit directly in tavrendol::doc, so every caller and test reads more simply.

In this file, the helpers that turn an EntityRef into text write id::Id<K>, id::to_string and hash::to_string. The EntityRef variant itself is also spelled with id:: and hash:: prefixes. The nesting adds nothing, because everything already lives under tavrendol::doc. It forces using-declarations such as "using id::to_string" and makes callers in other areas (store::assets, the display list, the handoff, the fault text) reach through two levels. Now that Id, AssetHash, Asset and the to_string overloads live directly in doc, text_of and TextVisitor can name Id<K>, AssetHash and to_string without qualifiers. The one open point is overload resolution. The unqualified to_string inside text_of now has to choose between the id overload, the hash overload and doc's own to_string(const EntityRef&). I expect the exact-match overloads to win, but it still needs a check.

The rest of the project needs the same renames: id::parse becomes parse_id, and every doc::hash:: or doc::block_model:: use has to be updated. The existing tests should pin the output down unchanged, for example "b12", "p0" and the "does not name a block id" messages, and the entity text should still read "block b3" and "asset " followed by the hex digest.